The roster library still offers a teacher a way to choose the current pupil from the program's main window, but that feature is being dropped. Remove the pupil-choice path end to end so the library and program keep only progress recording alongside user management.

Right now vUsersDll_c::LoadEntryPoints resolves ChoosePupil as an optional entry point next to RecordTry. vUsersDll_c::ChoosePupil forwards to it when the library is loaded and the symbol exists, and returns 0 otherwise. The main window handles app_msg::kChoosePupil inside a modal scope and calls it. In the library, the exported ChoosePupil wraps vRosterSession_c::ChoosePupil. That method returns 0 unless a teacher is logged in and the session is Ready, clears the pupil, asks through EnsurePupil, and restores the old pupil if the teacher declines. On success the export then tells Progress that a pupil was chosen.

I am removing all of it rather than only hiding the menu message, because a leftover export or typedef would keep the contract alive. RecordTry stays optional, so older libraries still load. The pieces to update are the ChoosePupilFn typedef and its header comments, the member and its reset, the export, the session method and its test, and the expected export list. That list now names only the seven user-management names plus RecordTry. Whether kChoosePupil and Progress().PupilChosen still have any other callers needs a look.